The renderer pool calls the Ghostscript processes it starts ahead of a job "spares", and the call sites say keepSpares. That word suggests leftovers or backups. It hides the real purpose: these renderers are started early and kept waiting so a short job does not pay for Ghostscript's start-up. The code and comments should call them what they are, ready renderers, so readers understand the pool at a glance.

The pool keeps Ghostscript processes started before their job and waiting for its program, keyed by sheet arguments, for the two sheets printed last. The PDF filter asks for them twice. It asks before pdfinfo runs, with rendererArgs built from the probed sheet's dpi and size, and again after the job ends, with the job's args, unless quorvelStopping() says the server is going down. The comment on startRenderers also says what happens when one of them cannot take its program. All of these call them "spares", which misreads as fallback processes. The pool side is being renamed in the header and its source: the entry point becomes keepRenderersReady, the struct becomes ReadyRenderer, and the pool becomes ReadyPool. So this file has to follow, or it will not compile against the new header.

The change here is purely mechanical. Both calls switch to keepRenderersReady with the same arguments and the same conditions, and the two comments use "ready renderer" wording. Behaviour does not change. The arguments, the quorvelStopping guard, and the order relative to pdfinfo stay as they are. I am not adding an alias for the old name, because leaving it around would keep the confusing term alive. Other callers of keepSpares, if any exist, still need a search. No new test is needed beyond the build and the existing print tests still passing.